On the second page of the Photo Album wizard, the "Image Columns" caption does not fit the space it is given. It stays on one line, so it is cut off or runs into the text box beside it. The caption should show in full next to its field, and the other wizard fields should keep their layout.

Today `labelledField` gives every caption a fixed area 1300 wide at x 0, with word wrap turned off. It places the field at 1350, just past that area. "Image Columns" is wider than that at the page's font, so it cannot fit. Widening the shared caption area for every caller would move fields that already line up. Turning word wrap back on would split a short caption over two lines in a 255-high label. Instead I'll give `labelledField` an optional caption width that defaults to 1300 and place the field 50 past whatever width is used. Every other caller keeps the same geometry, and only `txtColumns` asks for 1500, which puts its field at 1550.

With width 800, the field now ends at 2350. I still need to check that this does not run into the explanatory label placed after it on page2, or past the page edge. A test should pin down two things. The "Image Columns" label's size hint width should fit within its label geometry. The field's left edge should sit after the label's right edge, and fields using the default should stay at x 1350.